The pill and choice-chip styles take bare booleans for size, selection and dimming. The result is calls like `VeskPillStyle(Role::primary, false)` or `VeskChoicePillStyle(true, Treatment::answer, false, blue)`, and nobody can tell what the booleans mean without opening the header. Worse, swapping two of them still compiles. I want every call site to say what it asks for: a regular or compact pill, a selected or unselected chip, a normal or dimmed chip. That includes the style gallery and the pill tests. What gets drawn should stay the same.

Right now `VeskPillStyle` takes a role and a `bool compact`, and `VeskChoicePillStyle` takes `bool isSelected`, a treatment, `bool dimmed` and an ink colour. The gallery, the footer and these UI tests pass literal `false` and `true` everywhere. In the choice-chip test, `VeskChoicePillStyle(true, Treatment::answer, false, blue)` has two adjacent-ish booleans with opposite meanings. The gallery's `pillSample(role, compact, state, insidePopup)` adds another pair of unlabeled booleans. The problem is readability, plus the risk that a transposed argument compiles silently.

I'm replacing the flags with small scoped enums. For pills that's a size type with `regular` and `compact`, plus a range of all sizes so loops don't hard-code `{false, true}`. For chips it's `ChipSelection { unselected, selected }` and `ChipEmphasis { normal, dimmed }`, with a comment saying a dimmed chip is one the user can't pick right now. I considered a named-argument struct or builder methods on the style. Those are heavier than needed for two-state choices, and enums keep the constructor shape the same. The chip constructor can convert the enums straight back into its existing `isSelected_` and `dimmed_` members, so the rendering logic doesn't change. The default emphasis stays normal and the default ink stays `Atelier::ink`.

Every consumer has to move together. That covers the `VeskPillStyle` constructor, `PillRecipe::height`, and the gallery's `pillSamples_` key and `pillSample` accessor. The gallery's `pillGrid` loops over the sizes. It still needs a local compact flag to build the " · compact" caption. The gallery's `addChoicePills` table and `addChoiceLayout` still keep selected/dimmed as booleans in their data rows and `choiceSamples_` keys. I'll convert at the constructor call rather than reshape that data now. Any other call sites outside these files probably need the same treatment, and I'll let the compiler find them.

In this test file, the height test's `Sample` struct holds a size instead of a bool. It iterates `vesk::allPillSizes` and passes the size to both `VeskPillStyle` and `PillRecipe::height`. The failure message still prints " compact" only for the compact size, so diagnostics read as before. The gallery lambda `at` takes a size that defaults to regular, matching the old `compact = false` default. The focus-ring loop iterates sizes in the same way. The single-pill tests for ring, hover and reduce motion spell out `PillSize::regular`. The sheet test asks the gallery for the regular primary sample. The chip test uses `ChipSelection::selected` and `ChipEmphasis::normal` with the blue ink.

For edge cases, the iteration order of `allPillSizes` matters. The height test indexes `samples[0]` and expects 44 for the first role's first size with a one-line label. That was the non-compact case, so regular has to come first in the range. The gallery grid's row order also depends on this, and the tests look pills up by key, so order there only affects layout.

No expected numbers or pixels change. The existing assertions become the regression check: heights matching `PillRecipe::height`, the 44 px first sample, gold rings only when focused, no rim or shadow inside a sheet, and the chip fill with its ink. They pin down that the new names select exactly the behaviour the old booleans did. Above all, compact must still mean compact, and selected and dimmed must not be swapped.